The "Prenos" menu has a reserved first place for a preview, but the preview itself does not exist. Today the only way to see what a file would do to the ledger is to book it with "Prenos", and a mistake is then found only after it has been booked. I want a "Predogled…" item at the top of that menu, with Ctrl+P as its shortcut. It should ask for a file, run it without keeping anything, and show the result in a window. From that window I should be able to book the same file without choosing it again.

Right now `CreateMenu` builds the "P&renos" menu as "Zgodovina prenosov…", "Tabela napak…", a separator and "Konec". A comment holds the first place for the preview. Every action is also added to the window, so its shortcut works while the menus are closed. `AskForFile` always opens `OpenDialog`. `ShowInformation` always shows a modal box. So a run always asks for its file, and it always ends with an information box. Both get in the way of a preview.

Since the menu order is fixed, `aPredogled` goes above `aZgodovina` with Ctrl+P. It joins the loop that adds shortcuts to the window. It connects through `Guarded`, as the other actions do. For the run itself I do not want a second transfer path. A second path could drift away from what "Prenos" really does. Instead, `ShowPreview` calls the same `RunTransfer` on `dataSif_->Ledger()` with `TRunOptions` set to `Preview` and `CollectLines`. If I read the preview option correctly, the run is rolled back at its end. The observer is a `TJournalObserver` like the ones used elsewhere. Its predicate lets every file through, because a preview books nothing, so asking whether to book a file again would make no sense here. The warning inside the preview window takes that question's place. `observer.Recorder().Earlier()` is passed to `TPreviewWindow` so it can show earlier runs of the same file.

The run still reports through the `TRunView` hooks. Its closing summary would therefore appear as an information box on top of the preview. I gate `ShowInformation` on a `previewing_` flag. I set the flag with a `QScopedValueRollback` around the call, so it is cleared again even if `RunTransfer` throws. Error boxes do not go through `ShowInformation`, so failures still show. That is also why I continue only when `summary.Outcome` is `Preview`. A cancelled file dialog, or a run that already showed its own error, simply returns.

"Knjiži" in the window should do exactly what "Prenos" does. So on `Accepted` I call `bPrenosClick` rather than rebuilding the booking. The one difference is that it must not ask for the file again. `AskForFile` returns true while `bookPreviewed_` is set, and that flag also lives in a scoped rollback. I expect `OpenDialog.FileName` still to hold the previewed file, so `FillPrenos` picks it up. That still needs a look. Because the booking goes through the normal path, its own rebook check and summary box probably apply as usual, which is what I want.

The header needs `aPredogled`, the `ShowPreview` declaration, and the two flags. It also needs the include for the preview window, and `QScopedValueRollback` here. One edge case is `dataSif_` being null. It throws the same exception text as the other entry points, and `Guarded` handles it. Another is an exception during the booking. The rollback still clears `bookPreviewed_`, so a later "Prenos" asks for its file normally.

The menu test has to change. It should count five items, with "&Predogled…" at index 0, the separator at 3 and "&Konec" at 4. For the shortcuts, Ctrl+P should open a `QFileDialog` first. Rejecting that dialog should end quietly with no window. Offscreen, the main window may not get activation back after the dialog closes. The test should reactivate it and wait before it sends Ctrl+H. A fuller test would accept the preview and check that the booking follows without a second file dialog.